The GUI layer's test support is a scatter of file-local globals and free functions, one set per file: timer scale, recorded file drags, queued menu choices, box replies, colours, files, sounds and a modal handler. Each file keeps its own state and reset rules. A harness should be able to stand in for the user through one object it installs and removes, with nothing test-specific left as global state in the program.

In this file, REGISTERTIMER starts the timer with seconds times g_timerScale. That value is set through GuiTest::SetTimerScale, which falls back to 1000 for a non-positive argument. STARTFILEDRAG appends every drag to g_drags, which FileDragsStarted reads back, and then returns early when GuiScripted() is true. The other GUI files have the same pattern. Answers queued in one test can leak into the next unless someone remembers to clear them, and ClearBoxes already exists only to stop that. I am replacing all of it with a GuiAnswerer interface that is set through SetGuiAnswerer and read through CurrentGuiAnswerer. A harness then owns its own queues and records, and resetting means installing a fresh answerer.

Here the timer asks the answerer for TimerMillisecondsPerSecond and uses 1000 when there is none. The drag goes to answerer->FileDrag, and the existing GuiScripted() early return is kept. Both calls go to any installed answerer, even one that is not answering, which matches how g_drags used to record every drag. The old clamp on a non-positive scale goes away, so what a harness returns is now the harness's own business. The GuiTest declarations in the header and every test that uses them have to move to the new interface. Tests should check that timers run at the answerer's rate and at 1000 without one, and that the answerer sees each drag's paths while no drag runs when it is answering.